The CUPS printer backend can only start pages, place pictures and send the job. The cover printing work needs three things it cannot do yet. It must learn, before printing, where a page of a given paper and orientation can actually be printed on the printer the next job will go to. It must draw thin black lines, such as cut marks, positioned like pictures. It must ask the printer for several copies of a job. Asking about the printable area must change no setting. The copy count must fall back to one after each job, so that a later job does not silently print extra copies.

Today `CupsPrinterObject::beginPage` reads the printable margins itself. It calls `portraitMargins(printerName_, paper_)`, and when the orientation is landscape it turns the result with `turnedForLandscape`, because Qt reports the portrait margins for both orientations. It stores the result in `origin_`, and every drawing call offsets from `origin_.left` and `origin_.top`. For a PDF job the margins stay zero. That logic is buried inside page setup, so nothing can ask "what is printable?" without starting a page, which is exactly what the cover layout code needs before it commits to a job.

I'll lift the read-and-turn step into a small file-local helper, `pageMargins(printer, paper, orientation)`. `beginPage` and the new query then share one definition of "margins as the page is drawn", and the landscape rule can't drift between them. `beginPage` resets `origin_` to empty and only fills it for a printer job, which keeps the PDF behaviour unchanged. The alternative was to have the query start a throwaway page or reuse `origin_`, but that would change state. The interface promises that asking changes no setting.

The query needs to know which queue the next job goes to. That should also be available on its own, so the UI can look up calibration per queue. The rules are as follows. A pending PDF path means no queue, so the result is empty. If the object follows the default, or no name is set, the queue is the device name of `printers_.defaultPrinterEntry()`. Otherwise it is `printerName_`. `printableArea` then returns the whole sheet from `sheetSize` for a PDF, and nullopt when there is no printer or its margins can't be read. In the remaining case it returns a `LengthRect` whose origin is the left and top margins and whose size is the sheet minus the summed margins, built with `Length::fromPoints`. One thing still needs a look: whether `beginPage` should consult the same default-printer resolution. It still uses `printerName_` directly, which is probably already resolved by the time a job starts.

`drawLine` follows `drawPicture`. It calls `ensureJob` first, converts twips to points, and offsets by `origin_`, so lines share the pictures' coordinate system from the printable corner. I reject a width of zero or less before creating a job, so a bad call doesn't start a stray page. It depends on `job_->drawLine` existing in the CUPS job layer, which I need to add or confirm there.

Copies become a member that starts at 1, and `setCopies` clamps it with `std::max(1, copies)`. When the job is created, a count above one adds a `copies` option to `jobOptions_`, next to the orientation option. I'm assuming CUPS honours that for the PDF it receives. `endDocument` puts it back to 1 after sending, whether or not the send succeeds, so a failed job doesn't leak its copy count into the next one. I should also check whether discarding a job on other paths ought to reset it.

The interface is pure virtual, so the recording test double needs the same four methods. Its printable area comes from configurable inch margins, or none. It records "line ..." and "copies N" and nothing for the queries. Tests should pin down several things. Landscape printable areas come out turned. A PDF gives the full sheet. No printer gives nullopt. Lines land offset by the margins. Copies appear only when above one, and reset after end document.